The carve engine no longer writes each candidate to a bare C file handle. A candidate's output now lives in memory while it is small and moves to disk only when it grows large, and block checks answer with a named verdict rather than the raw numbers 1 and 2. The test helper that drives a recogniser and its checks without a medium still opens temporary files and compares plain integers, so it no longer matches what the engine does. It should drive candidates the same way the carve loop now does, so format tests keep exercising real behaviour.

Today the helper's `runEndCheck` makes a `std::tmpfile`, writes the whole blocks into it if there are any, flushes, sets the handle as `candidate.output`, runs the end check, then sets the output back to null and closes the file. `follow` keeps a `uint32_t status` that starts at 1, stores whatever the block check returns, and stops when it equals 2. Both habits depend on the old contract: output as a `FILE*` and block checks returning bare integers. With the output now an owning object and block checks returning `BlockVerdict`, the helper no longer builds.

For the end check I could keep a temporary file and wrap it. But the engine holds a file of a few mebibytes in memory, and the candidates these tests build are far smaller. So the closest match is to hand the check an output that holds `written` in memory, through the shared `outputHolding(written, Held::kInMemory)` support routine. The disk-backed path is still covered by other helpers, such as `WrittenCandidate`, which asks for `Held::kOnDisk`. Afterwards I assign a default `OutputFile()` instead of null, which releases what the output held. The old guard against writing an empty vector goes away. An empty `written` is probably handled by the shared routine, but that needs a look.

Because the candidate now owns its output, it is move-only. A test that wants to follow the state a recogniser left more than once can no longer copy the candidate. I add `recognisedCopy`, which builds a fresh candidate and copies the recogniser-set fields across: tally, size, start range and offset, extension, minimum and expected size, and the three callbacks. The output stays at its default. I need to make sure this list covers every field that matters after recognition. If a field is added to the candidate later, this helper has to learn about it, and the comment should say what it is for.

In `follow` the change is mechanical. The verdict starts at `BlockVerdict::kContinue`, and the loop breaks on `BlockVerdict::kFileEnds`. The rest of the loop stays as it is: the expected-size wrap detection, adding a block to size after each check, and the exact-length heap windows that let the address sanitizer catch over-reads. The header drops `<cstdio>` and includes the written-output support header instead, and the top comment should say the end check reads the written data from memory. The sibling helpers, `feedBlocks` and the fuzz-style `carve` loop, need the same verdict treatment, and `carve` should append blocks to an in-memory output.

Tests should pin the numeric contract down: `BlockVerdict::kContinue` is 1, `kFileEnds` is 2, and `OutputMode::kWrite` is 1. That way recognisers and the loop still agree. Beyond that, the existing format tests that run `follow` and `runEndCheck` should pass unchanged, since the truncation and expected-size behaviour is the same whether the bytes sit in memory or on disk.